The shell's command installers (screen, settings, shell tools, print) still take the whole main window, so each subsystem reaches into it for whatever it wants. I want them wired to narrow hosts instead. Reports should get their context (project, model form, menu captions in the current language, project folder, opener, screens) from one place. Commands that start outside programs must keep working when a test swaps in a recording opener after wiring. The page host should also be able to restore the layout, not only save it.

Right now the main window keeps a public FileOpen pointer to a DesktopFileOpener, and tests replace that pointer outright. That only works while every command looks the opener up through the window at call time. Once page exports are handed an opener reference at wiring time, replacing the pointer would leave them holding a dead object. So the window owns one MainFileOpener for its whole life. It forwards Open and Start to a built-in DesktopFileOpener unless another opener has been put in through Use, and then it forwards to that one. The reference the commands hold stays valid, and a test's opener still sees every call. Editing the commands to re-fetch the opener each time would leave the same trap for the next installer.

Print commands now take a factory that returns a ReportContext. I declare MainReportContext(TKhm&) next to MainDialogContext so the two context builders sit together. This lets the report code stop depending on TKhm. The page tree, inspector and key-setting makers belong with the other hosts, so MainShellWindows goes here as the window's own ShellWindows. It is probably what ownWindows_ holds, so UseShellWindows(nullptr) falls back to it. Its members live in the tool-window and comm-window sources. MainPageHost gains a LoadLayout override to match SaveLayout, which means the PageHost interface needs that virtual too.

The header now includes reportcontext.h, shellwindows.h, fileopener.h and <memory>. The TKhm header forward-declares MainFileOpener and exposes FileOpen() and UseFileOpener. Every old caller of the FileOpen member has to switch to those, and that still needs a sweep. A test should install a recording opener after WireCommands has run, trigger something that opens a file (an export, for example), and check that the recording opener saw the path and that the desktop opener did not.